When a registry entry for an Access-dialect contact base already holds a connection description that names an ODBC driver or data source, ouvreBases still treats the text as a file name. It resolves it against the start-up folder and wraps it as a file description, so the base cannot be opened. Such descriptions should be passed through as written, so that Access-dialect bases reached through unixODBC open like the other bases.

Today ouvreBases takes the registry's nom for a contact base and, when dialecteDuType gives db::dialecte::kAccess, always builds the description with descriptionFichier(cheminBaseFichier(nom)). For other dialects it passes nom unchanged. That is fine for a plain .mdb name. But a description like "Driver=...;Database=...;Ovan Provider=..." is not a path. cheminBaseFichier would mangle it, and the file description would hide the driver. The test installation now writes exactly such descriptions for an SQLite volume reached through ODBC, and that volume must open.

I decode nom with the same cparams separators the descriptions use (";", "=", quote "'"). I look only at the named entries, from nbPos()+1 to nb(), and check for a Driver or DSN key, case-insensitively. Positional entries are skipped, so a plain file name with no key never matches and keeps the old file path handling. I don't sniff for "Provider", because Access descriptions built by descriptionFichier probably carry their own keys. Anything else stays as it is. A test should open an Access base whose registry name is an ODBC description, and check that ordinary file names still resolve regardless of case.